The test asserting FloatToStrDigits(0.1 + 0.2, 15) equals FloatToStr(0.1 + 0.2) only checks that two formatting paths agree. If both go wrong the same way, it still passes. The test should pin the literal text both must produce, so a regression in either shows up.

In DigitsAreClampedToAUsableRange, the last check compares FloatToStrDigits at 15 digits against FloatToStr for 0.1 + 0.2. That check never states what the right answer is. If FloatToStr is built on the same rounding as FloatToStrDigits, a fault in the shared rounding would make both sides wrong together and the test would stay green. The neighbouring checks already use literal strings, for example "0.30000000000000004" at 17 digits, so this one is the odd one out. The same move from computed expectations to literal values runs through the other test files too.

I split it into two plain expectations. FloatToStrDigits(0.1 + 0.2, 15) gives "0.3", and FloatToStr(0.1 + 0.2) gives "0.3". Each function is then held to a known value on its own. I keep the 15 against 17 digit contrast, because that shows 15 digits hide the representation error while 17 digits expose it. The comment below about settings being written with FloatToStr and read back with TryStrToFloat probably leans on that behaviour.